The snake dealing routines in the header depend on a global run-state Context. They read the class count and the top-student count from it, and one routine just flips a grade-level flag. That forces every division scheme to stuff its numbers into shared mutable state before it can deal. This makes each scheme hard to run, test or replay on its own. The wanted outcome is for the snake routines to take what they need directly and leave no hidden writes behind. The documented dealing order and the refusal behaviour should stay unchanged.

At present DealSnake pulls N from ctx.state.ClassCount. SnakeDivide and PlaceTopStudents check ClassCount, and PlaceTopStudents also reads TopStudentCount. schemeDivided exists only to set ctx.state.GradeDivisionFlag to false. So the header forward-declares Context for nothing more than a few numbers and one side effect. The other scheme code is moving toward per-division requests: readConditions takes the condition list and a flags struct, and the fast/slow scheme carries offset, students and classes in a request. Against that design, the snake layer's reliance on global state is the odd one out.

I will pass the class count explicitly as a qint16 in all three functions, and the top count as its own parameter. That fits the header's existing note that class numbers and counters are 16-bit. The guards stay as they are: no dealing when classes is below 1, and nothing from PlaceTopStudents when top is 0 or less. DealSnake still delegates to DealSnakeRange over 1..classes. I will drop schemeDivided and the Context forward declaration. The comment text should now speak of the division's number of classes instead of ClassCount. Another option is to keep Context and just read different fields, but that keeps the hidden coupling this work is meant to remove. Moving the grade-level flag reset is a separate matter. Every caller of schemeDivided, and whatever relied on GradeDivisionFlag being cleared, probably needs a look so that the reset is not silently lost.

Every call site of DealSnake, SnakeDivide and PlaceTopStudents has to pass the counts explicitly. Tests should pin down three things. First, SnakeDivide with classes 0 leaves every 班级 at 0. Second, PlaceTopStudents with top 0 deals nothing. Third, dealing with a given class count produces the 1..N, N..1 snake with the doubled end class, and the ordering by 性别 then 总分 stays intact.